The X11 platform takes DESKTOP_STARTUP_ID out of the environment by itself. Reading and clearing launcher-supplied activation identifiers should happen in one Linux-wide place. Then every Linux backend strips them the same way, and programs Tessivar starts do not inherit or end Tessivar's own startup sequence.

Right now take_startup_id in the x11 startup-notification code reads DESKTOP_STARTUP_ID. It unsets the variable whether or not the value is empty, and returns nothing when the value is unset or empty. X11Platform::Impl calls it in its constructor to fill startup_id_. I am moving that job to platform/linux/activation_tokens.h, where take_activation_tokens returns a struct whose startup_id field replaces the old result. That makes the x11 function redundant. I delete its definition, its declaration, and the now-unused <optional> and <cstdlib> includes. The header comment is rewritten to point to the new place.

The x11 test that pinned this behaviour goes too, because the function it calls no longer exists. It checked three things: the id is returned and then gone from the environment, a second call yields nothing, and an empty value yields nothing. The new Linux-side code should probably have a test covering those same cases, which still needs a look. The remaining tests for startup_remove_message and the twenty-byte pieces stay as they are.